Query and export of the reg command echo a key path the way it was typed, so "hkcu\software\zep" comes back as "HKEY_CURRENT_USER\software\zep" and not as the registry stores it. Output should always use the stored spelling of every key. The CLI has three further gaps. Not every command's help lists --registry. There is no --version. A mistyped command such as "reg qury" does not get a one-line error that names it. An unsupported ZEPRTL_ACP should also be reported exactly once by every command, including ones like --version that convert no text.

Right now reg query takes the path the user typed, expands only the root to its full name, and writes the rest of the path character for character. Keys are matched without regard to case, so the lookup works, but the output carries the caller's spelling and not the spelling in the hive. Export probably has the same habit, which makes a .reg file depend on how the command was typed. Both commands should build the names they print from the stored key names, for the opened key and for each subkey found during the walk. If they do, "hkcu\software\zep" yields "HKEY_CURRENT_USER\Software\Zep" and its child "...\Zep\beta". I am updating the existing QueryAddDeleteProtect expectations to match that.

For the new test I create HKCU\Software\R4\Sub, then query it as "hkcu\software\r4" and export it as "HKEY_current_USER\SOFTWARE\r4\sUB". The query's first line must equal "HKEY_CURRENT_USER\Software\R4" exactly, and the Sub line must appear. The export must contain the "[HKEY_CURRENT_USER\Software\R4\Sub]" header. It must also not contain "r4" anywhere, so the typed spelling cannot leak into a header or a comment either.

Today --registry is attached only to the top-level app, so subcommand help probably omits it, even though the exit-status footer is inherited. The entry point should attach the option after the commands are built, so that each subcommand lists it, from "register" down to "typelib unregister". I still need to confirm that an option on every level keeps writing the same variable, so that the parse-complete callback still exports ZEPRTL_REGISTRY. In the test I loop over every command path, append --help, and check that "--registry" appears. The version flag should print "zeprtl " followed by the version and a newline. The test compares against ZEPRTL_TEST_VERSION, which the build has to define.

CLI11 with fallthrough probably reports a mistyped subcommand as a generic extras error. When parsing fails with a nonzero code, I want to check whether the leftover words form an unknown command under a known parent, and if so print "zeprtl: unknown command 'reg qury'" and exit 2. The name must include the parent path, and a leading --registry with its value must not be mistaken for the command. That is why one case is "--registry r.db typelib dumb x.tlb". I assert these through ExpectOneLineError, with status 2 and a single line.

The code-page warning currently depends on some conversion happening. Commands that never convert text probably never print it, and others might print it more than once. Reading the ANSI code page at the very start of main, before CLI11 runs, settles it once for every command. The test sets ZEPRTL_ACP to 65001 and runs reg query, reg export and --version. Each must exit 0, and stderr must begin with the message and contain it nowhere after offset 0.

That test needs setenv and unsetenv, so I include cstdlib. Only the setenv call is an ASSERT. The per-command checks are EXPECTs, so unsetenv still runs when one of them fails, and later tests do not inherit the variable. The script and typelib command tests are changing alongside this, but they do not bear on these checks.